When the pointer hovers over a line in the loss graph, the read-out shows the pointer's vertical position as the loss. That is not the line's value, so the number shifts with small mouse moves near a line. The read-out should show the line's actual loss at the hovered distance.

Today CTWXGraph_Hover gets the series index, a distance and a lossDb from the graph widget. It formats the series name, the distance and that lossDb into m_hover, then emits changed. That lossDb is probably the pointer's height, not the series value, so the read-out depends on how close to the line the pointer sits. The fix is to drop lossDb from the handler. The loss is then derived from the series itself at distKm, by linear interpolation between the computed distances. Outside the range it takes the first or last loss, and a series with no points gives 0. This relies on distances rising.

The header signature and doc comment change with the handler. The widget's hover signal and its connection probably need a look so they stop passing the height. The index guard for entered, negative or out-of-range series stays as it is. Tests should check interpolation at a midpoint, clamping below and above the range, and the empty series.